On a busy RS-485 line the monitor costs far too much. Each heard exchange is written to the console on its own, one write per line. Every exchange also has its time built as a date-time object. The listener itself is being reworked so it wakes less often. The monitor should keep up with it: what one read brings should reach the console together, not line by line. Nothing heard may be lost when listening ends, and every line must still be written before the summary. Text and JSON output should look as they do now.

Today `MonitorCommand::heard` filters an exchange and then writes it at once. It calls `m_console.write` for a JSON line and `m_console.print` for a text line, with the time taken from `m_listener.heardAt(...)` as a QDateTime. The pcap path uses `m_listener.wallUsecs`. The listener is losing both of those. In their place it offers `clock()`, which gives `epochUsecs` for pcap records and `isoText` for the printed time. `heardLine` and `heardJson` now take that text instead of a QDateTime, so the call sites have to follow.

The main cost is the output. One read from the port can finish many exchanges, and each one turns into its own console write. The listener now emits `caughtUp` once everything read so far has been handed on. That is the natural point to flush. So `heard` will append UTF-8 bytes to a member buffer, `m_lines`. For text that means the line plus a newline; for JSON, the compact document plus a newline. A new `flushLines` hands the whole buffer over in one `m_console.write` and empties it with `std::exchange`. I prefer this to flushing on a timer or at a size threshold. It ties output to the listener's own rhythm, so no line sits waiting while the line is quiet. Text that used to go through `print` now goes through `write`, so any formatting `print` added needs a look.

The edge case is ending. `finish` calls `m_listener.stop()`, and that can still report a waiting request as unanswered, which produces one more `heard` after the last `caughtUp`. `flushLines` must therefore run after `stop()` and before the summary and `m_finished`. Tests should check that JSON and text lines keep their form. They should check that several exchanges from one read come out in a single write, and that an unanswered request heard at stop still shows up before the summary. The framer test moves to a fixed ISO time string.